When the dedup filter's index cannot grow, run_filter has no way to report it. The run should end with a distinct out-of-memory status. The documentation should say exactly what the output holds at that point, so callers can tell an allocation failure from an I/O failure.

Today run_filter returns only complete, read_failed or write_failed. Its request loop handles input refills and falls through to a default case that treats anything else as a full output buffer, or as the end of the run. A request meaning the index could not grow, REQ_NO_MEMORY, has no case of its own, so it probably lands in that default path. The run would then be treated as output to write and the end of the run, not as a failure. I am adding a no_memory value to RunStatus and a case that returns it at once. That matches how the other failures leave the filter suspended and not resumed. I am not adding special handling for this request inside the default branch.

The header comment has to pin down the output in that case. Everything already written stays, and it is a prefix of the complete output. Whatever sits in the output buffer is not written, because the status comes back before the buffer is flushed. Callers that switch over RunStatus probably need a look so they handle the new value. A test should force the index to fail to grow partway through a run. It should then check that no_memory comes back and that the output is a prefix of the full result that leaves out the pending buffer.